Link resolution for a scanned page costs more than it should. Every link is resolved against the page's URL string, and each call first checks that this string still matches the one taken apart last time. Afterwards every resolved URL is scanned again for HTML entities, even when neither the page URL nor the link contains an '&'. Pages with thousands of links pay both costs on every link. I want each page's URL taken apart once per scan, links resolved directly against it, and the entity pass skipped when it cannot change anything. The results must stay exactly the same.

Today `ResolveLinkInto(out, base, link)` keeps a thread_local `SplitBase`. On each call it compares `base` with `cached.text`, and it re-splits only when they differ. For one page that means a full string comparison of the page URL per link, repeated for every attribute and every quoted extension. The scanners already know which page they are on, so the comparison tells them nothing new. The split state, meaning the parts, the folder, whether the folder is plain, the origin and origin+folder, is exactly what a page-level object should hold.

I'll turn that state into a class, `BaseUrl`, built from a URL, with `Resolve(out, link)` and a private `ResolvePlainPath`. The members are the scheme, authority, query and path views into its own `text_`, plus `folder_`, `plain_folder_`, `origin_` and `origin_folder_`. Because the views point into `text_`, copying must be deleted, since a copy would view the old string. For that reason the thread_local inside the kept `ResolveLinkInto` becomes `std::optional<BaseUrl>`, rebuilt with `emplace` when the text differs, and never assigned. Keeping that wrapper means `ResolveLink` and other callers of the string form behave as before.

While moving the code I can drop `MergeInto`. It handles the case of an authority with an empty path by prefixing "/". Otherwise it keeps the base path up to and including its last slash, or nothing when there is no slash. That is precisely how `folder_` is computed, so `merged.assign(folder_).append(path)` gives the same string in every branch. The fast plain-folder branch already used the folder this way, so the two merge paths now share one definition. The rest of `Resolve` reads the members in place of `b.` and `cached.`, with no change in logic.

On the scanner side, I'll add a small `PageBase` holding the `BaseUrl` and whether the page URL contains '&'. `ScanPage` builds it once, and `ExtractAttributeLinks`, `ScanQuotedExtension` and `AddAttributeValue` take it instead of the URL string. `ScanSrcsets` and `ScanInlineStyles` are called with it too, so their declarations and bodies probably need the same change, and I should check them. `GrabStyle` and `DumpScannedLinks` still take `page_url`. In `AddAttributeValue` I skip `DecodeEntities` unless the page has an ampersand or the link text does. This is correct because the resolved URL is built only from base parts and link text. Removing dot segments only drops characters and adds none, and ':', '/', '?' and '#' are the only separators added, so an '&' in the output must come from one of the two inputs. I search the untrimmed text, which is a superset and therefore conservative.

There are edge cases to keep identical. One is a base with an authority and an empty path combined with a relative link that has dot segments, which now goes through `folder_` "/". Another is a base with no slash in its path. A base whose folder contains "./" or "../" must make `ResolvePlainPath` fall through. Finally, an over-long result still returns false through the `kUrlPartMax` check.

Tests should check that `BaseUrl::Resolve` matches `ResolveLinkInto` over the RFC 3986 section 5.4 examples and the cases above. They should check that alternating two bases through `ResolveLinkInto` still re-splits correctly. They should also check entity decoding when the '&' appears only in the page URL, only in the link, or in neither.